The worker-pool page build has no way to reach the normal-graph and parametric-plot builders, so frames of plot types 0 and 1 cannot be built through it. Those two page kinds should plug into a build's builder table so pages can be built in parallel.

Today the header exposes CreateNormalGraph and CreateParametricPlot, which take a TPageBuildContext, a frame index and a page. The pool in PageWorkers hands each worker a TOrvanePageCreate and dispatches on the frame's plot type through a TPageBuilderTable. Nothing puts the graph builders into that table, so every host would have to write the same two lambdas. I'll add one function in the graph-pages module that fills slots 0 and 1 with lambdas forwarding worker.FrameIndex and worker.Page. Keeping it next to the builders means plot-type numbering stays in one place. The header now includes PageWorkers.h for the table type.

The lambdas capture the context by reference rather than copying it. That is cheap, but the context must outlive the build, and the header comment has to say so. Pages also read shared state at the same time. The normal frame writes its selection labels, and the test expects the label "x= 2.00000E+00" to show up in the caller's copy u, so writes do reach shared data. A test should run a mixed queue (parametric, normal, parametric) with ThreadCount 2. It should check that every page completes, that the curve name and the selection label both appear on the pages, and that the label is written back.